Text inside dialog cards, meaning labels and plain text buttons, takes the window's text colour instead of a colour that suits the card's own background. A themed card can therefore get text that clashes with it or can barely be read. Each theme should be able to set the text colour for its dialogs so that card content always reads correctly on the card.

Today DialogCard::setStyle applies the padding and the elevation shadow, and DialogStyle carries background, radius, border, padding and elevation but no text colour. Nothing sets the card's text colour, so child labels inherit WindowText from whatever the window's palette is. On the app theme the card is white while the window could use something else. I'll give DialogStyle a foreground colour. In setStyle, when that colour is valid, I'll write it into the card's palette as WindowText and ButtonText for the Active and Inactive groups. I'm leaving Disabled alone so disabled text still looks disabled. Setting the palette on the card makes it reach the children, which is better than styling each label one by one.

TextButton now has a fixed colour. It needs a variant without its own colour that reads WindowText, so plain actions follow the card. The themes have to fill in foreground: toolkitDefault from the palette's WindowText, and the app and settings themes from onSurface, with the app's dialog background moving to surface. An invalid foreground should leave the palette untouched. A test should check that labels and colourless TextButtons on a card report the style's foreground, and that buttons with their own colour keep it.